Malformed SVG path data is currently rejected outright, so the shape draws nothing. SVG renderers instead draw the commands that were read whole before the fault. We want the option to get that valid prefix, while keeping strict all-or-nothing parsing as the default.

Today parsePathData runs a PathDataReader into a local PathData and assigns it to `out` only when run() succeeds, so any fault leaves `out` untouched. The reader has probably already collected the complete commands before the bad token, and that is exactly what renderers draw. The simplest route is a defaulted bool parameter, keepPrefix. It keeps the return value as the success flag and moves the partial result into `out` when the parse succeeded or when the caller asks for the prefix. Existing callers keep strict behaviour and the error offset is still reported. I prefer this over a separate function or making lenient parsing the default, because the strict contract is documented and other callers may rely on it.

Edge cases: data not beginning with a move yields zero commands, and "M10" yields none because the move is incomplete. I need to check that the reader never pushes a half-read command or a partial coordinate list. The tests should record, for each error case, how many commands the prefix holds. Examples are an implicit repeat cut short keeping two commands, and "M0 0 Z 5" keeping the move and the close. The shape loader probably needs to pass true.